In the fault matrix, curve-data downloads sometimes end "done" with 0xFA answering 1 even though the twin saved no block or saved the wrong one. This happens when the machine aborts data packets, and also under losses, silence, late answers or a reboot mid-packet. It is a failure reported as success. Because of it, curve-data sits behind the opt-in downloads switch and is left out of the default run. Please make the harness see these failed curve-data downloads as failures. Then move curve-data into the default matrix, leaving only the slow firmware workload behind the opt-in. This matters because silent false successes hide real converter faults.

Today downloadWorkload decides the result of a download from the 0xFA identification answer alone. If identified[3] is not 1 it reports "download failed". Otherwise it counts the download as done. The cells() comment records that curve-data blocks whose packets the machine aborts still come back with 0xFA answering 1 while the twin saved nothing or something else. The likely cause is that 0xFA only reports the identification, not whether the last download succeeded. A failed download probably leaves the converter in its error state, and the write-block command (0x0C) reports that state. That is how the host's download tools read it, so the harness should ask the same way.

I could try to infer failure from the twin's saved block instead. But that checks the twin, not what the converter reports, and the matrix is about whether reported outcomes are honest. So after a good 0xFA I exchange {0xAA, 0x03, 0x0C, 0x00, 0x00}. If the answer is shorter than 4 bytes, or its fourth byte is not 1, I return FailedReported with "download failed (0x0C)". The short-answer case matters because under silence or lost frames the reply may be empty, and indexing it blindly would be wrong. The identification check stays first, so an unidentified converter still reports "download failed" as before. The firmware path goes through the same function, so it gets the extra check too. Whether a successful firmware download answers 1 to 0x0C still needs a look.

With that in place, CurveData joins the default workload list. The downloads switch now adds only Firmware, and the comment keeps only the firmware slowness and the unended download under a silent line. A test should pin down the aborted-packet, loss and reboot curve-data cells: each must now come out FailedReported, never done, and the clean curve-data cell must still come out done.